When several files are dropped on the summary box of the Import Files dialog, some may exist but be unreadable, such as a named pipe or a link that points to itself. These should not be left out quietly or stop the import. They should be ticked along with the readable files. When OK starts the import, the report should name each failed file with its cause, the readable file should still be imported, and the status panel should say how many files could not be imported. This matches how drops on the main window and typed Open Session paths should behave.

The other routes into the import are getting the same rule: dropping on the main window, and typing a path into File > Open Session. A file that is there but cannot be read is passed to the program's own open or import, and that code says why it failed. The Import Files dialog takes drops on its summary box, which is `rtbSumary`'s viewport. I want that route pinned to the same behaviour. How the drop handler filters paths today still needs a look. I suspect it uses an existence check. For a link that leads to itself, such a check follows the link and fails, so the file would quietly go missing from the ticked list.

I want the dialog to tick every dropped path in the order it was dropped and let the import judge each one. The other choice is to check readability in the drop handler. That would mean a second copy of the import's checks, and its wording would drift from the import's report. Keeping the judgement in the import also keeps one place that turns errno into text. The loop case then reads "Unable to import file -> " followed by `qt_error_string(ELOOP)`, a colon and the path. The pipe case has to be caught as "Not a regular file" before anything tries to read it. Opening a FIFO for reading with no writer would block, so the regular-file check has to come first and cannot be left to a failed read.

Two details matter for the wording. The report numbers its entries and ends each with "\r\n". In the expected text the loop comes first and the pipe second, even though the pipe was dropped first. I'll keep that ordering exactly as the import produces it, not as the drop order. The status panel text I expect is "2 files could not be imported". The readable file must still land as the only entry in `DataFileList`, and its `DFNameFull` must equal the path I wrote.

For the test, I start the main window and write one program file. I make a FIFO with `mkfifo` and a self-referencing symlink with `symlink` in the same temporary folder, and point `Import_StartFolder` there. I hook `DataFileImportStatus` and keep the text sent with status 5, which the main-window drop test also treats as the closing report. In the modal runner I show the dialog and wait for `ScanReady`. Then I send a drag-enter and a drop carrying the three URLs to the summary viewport, record `SelectedFiles()`, and click `cmdOpenFiles`. This needs the drop-event, mime-data, text-browser and URL headers, plus `sys/stat.h` and `unistd.h`.

I leave out the locked-folder case here. It needs the other-user machinery that the main-window and session tests use. The pipe and the loop behave the same whoever runs the test, so this test stays simple while still checking that the dialog does not filter out unreadable files.